The round-trip distribution chart still reads runs the old way: it checks the measurement name, takes the median, p90 and p99 as plain numbers that stand for unknown with NaN, and gathers round trips from the whole run. Run results now hold a separate record for each kind of measurement, and their figures are optional, so the chart needs to follow that. A run that is neither latency nor responsiveness should draw no curves, and a curve with no round trips should carry no marks. Otherwise the chart shows wrong or meaningless curves.

Today CurvesOf branches on run.measurement. A "latency" run gets one curve marked with run.median, run.p90 and run.p99. Every other run, whatever it is, gets an idle and a loaded curve from RoundTripsOf(run, phase). Each curve is then sorted, and any mark that is not already a finite stated figure is filled with NearestRank. A download or upload run therefore falls into the responsiveness branch. A curve with no round trips still goes to NearestRank.

Now that RunResults carries its data behind Latency() and Responsiveness(), I can branch on which record is present rather than on the name. That makes a transfer or unknown run produce no curves at all. The latency record's median, p90 and p99 are optionals. I turn each missing one into a quiet NaN with value_or, so the existing loop, which keeps a finite stated mark and computes the rest, works unchanged. RoundTripsOf now takes the record's own samples or probes plus the phase. NearestRank comes from percentile.h. For an empty curve I set the mark to NaN directly and do not ask NearestRank to rank nothing.

I also want to drop the local sort. Before I do, I need to confirm that RoundTripsOf returns the round trips in ascending order, or that NearestRank orders them itself. The cumulative curve and the marks both depend on that order. Tests should cover four cases. A latency run with stated percentiles keeps them. A latency run missing one gets it computed from the samples. A responsiveness run yields idle and loaded curves with ranked marks, and an empty phase has NaN marks. A transfer run yields no curves.